Live video does not really run today. There is no frame loop behind the live thread object: stopping live only clears the live flags, and nothing streams camera frames into the image view. The control needs a working live thread that keeps one frame in the camera at a time and shows each finished frame with the right display mapping and palette. It must never show a frame that failed or timed out, and it must never reuse a buffer the camera may still be writing. Tearing down the control must always end the thread cleanly.

Right now this file holds the live-frame handler accessors on BXTessvikFocus and a few form operations. StopLive only sets LiveActive and LiveRequested to false, because no thread exists to join. SetLiveFrameUpdateHandler, LiveSettingsSent and CopyDepthToLive poke fields on LiveThread when it exists. The object has no images, no camera queue, and no way to learn that a frame has completed. It cannot even reach its control, since it is default-constructed.

To make it a real thread, it first needs the control. The constructor takes the TBXTessvikFerroFW reference, starts suspended through TThread(true), and sets normal priority. The control owns the object and deletes it after waiting for it, so free-on-terminate stays off. The destructor calls Terminate and WaitFor and then releases the images, so no path can free the buffers while the loop is still using them. The tests that build a BXTessvikFocus on the stack have to pass the form. The header also gains LiveStopMutex, AutoExposeOnly, LiveFreeze, AutoExposeAbort and an EndLiveThread for teardown. The handler setters and the depth copy keep their declarations. I'll place their definitions after the thread code and check each still matches its header comment.

The images are two. The frame image has two planes, and the camera fills one plane while the thread copies the other into a one-plane display image. The store type follows the depth, with 8-bit forced first: 10 and 12 bits map to GREY12, 14 and 16 to GREY16, 24 to BGR24, and 32 to GREY32. An unknown depth throws "Unknown image Type", and a failed allocation throws "Image Allocation Failure". The display image takes its map limits from the depth: the focus pair at 8 bits, the slow-scan pair above 12, and the high-speed pair otherwise. It gets the palette as a LUT unless the depth is 24. It is handed to View only when there is one.

Completion is the subtle part. The existing global FrameDoneFlag is a single bool, so it cannot say which frame finished. After a cancel and restart, a late completion of an old buffer could pass as the frame the loop is waiting for. So each queued frame carries a serial number as its user value. FrameCompleted records the serial and the error under completion_mutex_ and notifies completion_cv_. The loop then shows a frame only when the awaited serial completed with KVCAM_OK. I still set FrameDoneFlag, since other code may read it. An error completion, or no completion within exposure plus 1 s, leads to a restart that cancels pending frames first, so a plane is never reused while the camera may still write into it. CurrentMilliseconds uses the performance counter in clock mode 2 when ClockFrequency is positive, and the tick count otherwise. That keeps the timeout on the same clock as the control.

The headless image view should reuse the pixel buffer of the frame it last replaced. A steady stream of frames then doesn't allocate fresh memory each time.

Tests should pin down these cases. A completion carrying a stale serial is ignored. An error completion causes a restart and no display. A missing completion times out and restarts rather than hanging. The live-frame handler still reaches a running thread. Destroying the object joins the thread and frees both images. The depth-to-type mapping, including forced 8-bit and the unknown-depth failure, should be covered as well.